The group editor and the shortcut editors each show a "text colour" swatch next to a Select Color button, but they build it differently. The group editor fakes it with a read-only line edit whose base colour is painted over. The shortcut editor has its own swatch widget. Pressing Enter in a field doesn't trigger Add/Update, so keyboard users have to tab to the button. I'd like one shared swatch used the same way in both editors, and Enter to act like clicking the save button, with the same validation and messages.

Right now Form2 makes Text4 with addText(..., true), a read-only QLineEdit. It stores the colour in the palette's Base role through its own swatchColour() and setSwatchColour() helpers. PushButton2_Click passes swatchColour() to the colour dialog and writes the result back. PushButton3_Click converts swatchColour() with codeFromColour for the GroupRow. The shortcut editor meanwhile has a real ColourSwatch in the shortcuts module, built by hand with its own object name, geometry, event filter and mouse tracking. Having two mechanisms for the same control is the root of the inconsistency. The palette trick also leaves a focusable, text-bearing line edit standing in for what is really a colour.

I'm moving ColourSwatch into common and giving EditorWindow an addSwatch factory. I'm also adding a small place() helper for the setup every add* repeats: object name, geometry, event filter for the pointer rule, and mouse tracking. I could instead keep Form2's palette helpers and have the shortcut editor copy them. That would spread the line-edit hack rather than remove it, and ColourSwatch already exposes colour() and setColour(). So Form2 drops its helpers, Text4() returns common::ColourSwatch*, and GroupCommands' edit path calls Text4()->setColour directly. The header can then lose its QColor include in favour of a forward declaration.

For Enter: addButton currently turns autoDefault off so Enter in a field doesn't press whichever button was focused last. I'll switch it to autoDefault true and add addSaveButton, which marks the save button as the dialog default. Enter in a field then reaches the dialog's default, which runs PushButton3_Click with the same validation as a mouse click. A focused Cancel or Select Color still takes Enter for itself. Both Form2 and ShortcutEditor use addSaveButton for PushButton3.

One edge case: Form2 used to seed the swatch to black explicitly. I need to check that ColourSwatch's default colour is black, or else set it. Tests should pin down a few things. Text4 is a ColourSwatch with object name "Text4" and accessible name "Group Text Color". Editing a group loads its stored colour into the swatch. Cancelling the colour dialog leaves the swatch unchanged. Saving writes codeFromColour of the swatch's colour. Pressing Enter in Text1 triggers the save path, while Enter on a focused Cancel cancels.